The code spells the same word two ways. Comments and some names use British "colour" (kNoColour, TvcColours, "nearest-colour rule"), but the nearest-palette-colour search type, the noisy matching helper, MakeColor and ColorOfEntry use American "Color". Callers have to remember which spelling goes where. Names across the public API should use one spelling, "Colour", consistently.

In this file, DitherThreshold and DitherThresholdNoise take a const NearestColorSearch&. The exported helper NearestColorNoisy jitters each channel with Jitter and then asks the palette for the nearest entry. The class is declared in a header whose comments already say "nearest-colour", and whose NearestMemo uses kNoColour. So the American spelling in these names is the odd one out. I am renaming NearestColorSearch to NearestColourSearch and NearestColorNoisy to NearestColourNoisy. I could add aliases so old callers keep compiling, but that would keep both spellings alive, which is exactly what I want to end. A clean rename breaks every caller at compile time, and that is the check I want.

No behaviour changes. The bodies stay the same and the same number of random draws is made per pixel. The header declaration, the constructor, CellIndex, SharedSearch and SnapToPalette in the search source all need the rename. The tests do too, including MakeColour and ColourOfEntry, which are probably renamed in another file that still needs a look. Any other caller needs a grep. The existing tests stay as they are apart from the names, and they should still pass: ties going to the lower index, zero amplitude drawing three numbers per buffer pixel, and clamping.